The HTTP handlers dereference the metadata store pointer without first checking that it is set. When the server runs without a store, a request to the file listing, mkdir, demo seed, file action, upload, download or deleted-list endpoints dereferences a null pointer and can crash the process. These endpoints should instead return a clear HTTP 500 error saying the metadata store is unavailable, and the server should keep running.

Right now handlers such as handleFiles, handleMkdir, handleDemoSeed and handleFileAction go straight to deps_.store. handleFiles calls deps_.store->SearchNodes, and handleDemoSeed binds db::Store& to *deps_.store. If deps_.store is null, that is undefined behaviour, probably a segfault that takes down the whole server over a single request. The same pattern exists in handleUpload, handleDownload and handleDeletedList in the sibling files. I could guard the store once at startup or when the routes are registered. But these handlers are called individually, and some deployments may want the server up without a store, for serving other routes. So I will put a short check at the top of each handler that uses the store. It calls writeError(res, 500, "metadata store unavailable") and returns.

I am putting the check before RequireMethod on purpose. A missing store means every request fails with 500, whatever the method. A wrong-method request to mkdir therefore gets 500 instead of a method error while the store is absent. That is acceptable, because the server cannot serve the route anyway. The upload handler also checks the exchange and reader. The store check goes ahead of that too. Any other handler that touches deps_.store still needs a look. Tests should build a Server with a null store, call each guarded endpoint, and assert status 500 with that message and no crash.